Sound and music files are read whatever their size. An oversized file, even one that is a valid sound padded with trailing zeros, gets read and decoded in full. Files larger than any sound the game ships should count as missing, the same way an absent file does, and should be refused before any of their bytes are read.

I want a size cap on what the sound loader accepts, so a huge file can't make the game read and decode a large amount of data. The test should use the limit the loader will enforce, 16 MiB, and check both sides of it. A file of exactly that size still loads and plays. One byte more makes both paths treat it as missing: LoadSoundFile returns no positive handle and PlayMusicFile returns -1. The check probably belongs wherever both paths open the file, and it should run on the file's size before reading, not on the count of bytes read.

The test starts from a real MP3 and enlarges it with fs::resize_file. That keeps the file sparse, so it takes no disk space, and it makes the valid MP3 the only meaningful content. Trailing zeros have to count as allowed padding, so a file at the limit must still decode. A rejection one byte over the limit therefore can only come from its size, not from damaged content. StopMusicPlayback runs between cases so one case's music doesn't carry into the next.